When the tool-path check is on, the relocation changes the loaded program while it is still only deciding what to do. Lines the machine runs once get moved during the check. If the program is then refused, or has to be read as the machine reads it, the lines must be loaded again. Where reloading is not possible, the refusal message leaves out where the machine would go. The loaded program should stay exactly as loaded until the save writes the result. Every refusal should carry its full explanation, and the messages, errors and saved output should stay the same as today.

Today `Prepare` takes the lines mutably. `ToolPathRefusal` runs `CheckPlannedRelocation(lines, plan, true)`, which moves run-once lines in place and records them in a `MovedLines` bitmap. After a refusal, the code has to work out whether anything was moved. If it was, it calls `options.reload` before it can read the program as the machine reads it. If it has not reloaded yet, it reloads before building the explanation. Without a reload, `ExplainedRefusal` gets a null original and drops `WhereTheMachineGoes`. On the normal path, `ApplyRelocation(lines, plan, moved)` finishes the moves it skipped earlier, and `ApplyMachineReading` writes the reading straight into the lines. The root cause is that checking and writing share the same mutable buffer.

The other files already give me a way to avoid that. `RelocatedLines` works out each relocated line on demand while the loaded lines stay untouched. `ReadingEdits` does the same for a machine reading. Both implement `LineEdits`, so the save can ask for the next edited line and its replacement. I could instead copy the whole `LineList` for the check and throw the copy away. That is simpler, but it doubles memory for large programs. It also still leaves two places where a line gets relocated. Routing everything through edits keeps a single code path for relocating a line, and it lets `RelocateAndTell` take a `const LineList&`.

So `ToolPathRefusal` and `Prepare` become const and lose the `moved` plumbing. Because the lines are always as loaded, the refusal branch no longer needs any reload logic. It just tries `ReadAsTheMachineReads` and otherwise refuses. `ExplainedRefusal` always copies the lines, applies the plan to the copy, and includes `WhereTheMachineGoes`. In `RelocateAndTell`, the text-rules path calls `TryRelocation` to get the messages and the error. It keeps `PlaceSearchError` and `Report` as they are. It attaches a `RelocatedLines` as `report.edits` only when `report.Writes()`. The machine-reading path hands the reading to a small `ReadingToWrite` wrapper. That wrapper has to own the `MachineReading`, because `ReadingEdits` holds a reference to it, and the report must outlive `Prepared`. The report now holds a `unique_ptr`, so the refusal branch returns `std::move(prepared.refused)`.

`RelocateAndReport` keeps its old contract of changing the caller's lines: it applies `report.edits` with `ApplyEdits`. I need to confirm that `ApplyEdits` never lets `RelocatedLines` read a line it has already overwritten. `Replacement` receives the loaded text as an argument, which suggests in-order application is fine, but it needs a look. With this change `options.reload` is no longer used here. Its callers and the options struct need a look, along with every caller of `RelocateAndTell` that saves, so that each one writes `report.edits`.

Edge cases. A move that raises `EOverflow` must still end in the same error box. `RelocateAndTell` re-raises after its messages, so no edits are attached in that case. A refusal where the trial itself errors still returns nothing, as before. When `show_refusal` is off, the refusal is returned but not shown. A plan with no subroutines, or one that does not end normally, skips the check entirely. The relocation is now computed twice, once in the trial and once during the save. `RelocatedLines` caches the current move and a per-block index, so in-order reads should stay cheap.

Tests should pin down the following. After a refused run, the lines are byte-for-byte unchanged, and the explanation includes where the machine goes even when no reload is given. The text saved through `RelocateAndReport` matches what `ApplyRelocation` produced before, for programs with run-once call targets as well as bodies. Messages appear in the same order and count. A machine-reading run writes the same lines that `ApplyMachineReading` wrote. A run that ends in nothing or in an error carries no edits.